The highscore screen tests carry their own copy of a typing helper that other screen tests need too. They also repeat the same two-step "render the current state, then grab the frame" dance that appears across the screen tests. The fixture's way of opening the screen branches on whether each score is non-zero. I want these tests slimmed down to use the shared test support: one typing helper, one way to get a rendered frame, and a simpler open. The two-player naming test should come out of this file. The aim is less duplicated test plumbing that can drift apart.

The HighscoreScreen fixture has a private `type` helper. It pushes a key down and up for every byte of the text and then ticks the engine once. `erase` builds on it by typing backspace characters. The game screen tests need exactly the same thing for entering names, and they do it by hand with a loop of `tap` calls. I am putting one `type` into the shared test support header, next to `tap`. That means the fixture's copy has to go, or the two would clash or quietly differ. `erase` can stay as it is and will pick up the shared version.

The shared `tap` already ticks the engine after pushing its key pair, just as `type` does. Every test in this file that calls `tap(SDLK_RETURN, 13)` then expects the effect straight away.

`open` sets `score1`/`name1` only when `score1` is non-zero, and the same goes for the second pair. I would rather pass all four parameters every time and let the screen decide what a zero score means. That keeps the fixture from holding its own view of "no second player". It only works if `HighscoreState` reads a zero score as no pending result and does not offer an empty entry. This probably already holds, because `getPendingScore()` returning 0 is how the tests recognise "nothing left to name". I still need to confirm it in the state's `enter` before relying on it. The one-player tests that call `open` with a single score are the ones that will show whether it holds.

The drawing test calls `engine.renderCurrentState()` and then builds a `Frame`. The GameHud tests do the same several times. A `rendered()` helper in support that returns the frame makes each of these a single `const Frame` line. It also stops anyone from building a frame without rendering first. I will switch this file's one use over and leave the pixel checks alone.

The two-player test covers taking turns, the proposal for player 2, saving player 1's result before player 2 types, and proposing the last confirmed names at the next match. I am dropping it from this file as part of the cleanup. Before I do, I want to make sure that behaviour is still covered somewhere, probably in the game-level flow tests. After the change, the remaining tests here should pass unchanged. The name-length test and the test for results that do not qualify are the ones that best show whether the shared helpers behave like the old private ones.